When the template page of the document editor opens, for example with Ctrl+Tab, the keyboard does not land on one of its amount boxes. Tab also walks the boxes in whatever order the template stores its items, not the order the page shows them. The wanted behaviour is that opening the page puts the keys on its first box. Tab should then move through the boxes line by line, left to right, and go on to Aplicar and then Cancelar, so that amounts can be typed without the mouse.

Today tabGeneralChange returns unless the newly active widget is tabPlantilla and panelPlantilla is still empty. It then sets the euro mode, lays out the template with AplicaPlantilla, and hooks SenalaImporte to each enabled box from CajasImporte. That list follows the order of findChildren, which probably follows the order the template keeps its items in. Nothing sets the tab order and nothing gives a box focus. I'll move the layout work into a new private helper, MuestraPlantilla. That helper sorts the boxes by (y, x) with a stable sort, so boxes at the same position keep their relative order. It chains setTabOrder through the sorted boxes, then to cbtOkData, then to cbtCancelData.

tabGeneralChange calls MuestraPlantilla only when the panel is empty. It then focuses the first sorted box on every visit, unless the focus is already on one of the page's boxes, so coming back keeps the user's place. It must also cope with a template that has no enabled boxes. A test should swap the item X positions so that Importe2 comes first on the page. It should press Ctrl+Tab and type into the focused widget, expecting Importe2 to get the text. It should then check that two Tabs reach Importe1 and then cbtOkData.